When the built-in backend's start cannot open its per-service start guard, the error just says "cannot open <path>: <reason>". It gives the user no hint of what to fix. Starting a service should fail with a message that points at the real cause. For a permission problem that is usually the runtime services folder itself, not the guard file. If the services folder cannot be had at all, start should fail with access denied and an explanation, not go on to try a path under it.

Today start builds the guard path from channel::servicesDir(). It then opens "<service>.start" with O_RDWR|O_CREAT|O_NOFOLLOW. On failure it reports AccessDenied with only the path and systemErrorText(errno). servicesDir() gives back a string and has no way to say why the folder is missing or unusable. So I will get the folder through runtimeFolder("services", &why), which hands back the reason. If it comes back empty, I return AccessDenied with that reason and never attempt the open.

When open fails, I save errno first, because building strings may clobber it. For most errors I add placeText(...) to say which place is at fault. With EACCES I point at the folder, since creating a file there needs write access to the directory. With any other error I point at the guard path itself, for example ELOOP from O_NOFOLLOW on a symlink. I skip that part for ENOENT, EROFS and ENOSPC, where a place's ownership or mode explains nothing. A test should check that each errno gets the right suffix and that an unavailable folder produces AccessDenied.